The widgets library routes nearly every source file through one large forms header that bundles the form class, the application object, event dispatch and more. A file that needs only one of these still compiles against all of them, which slows builds and hides real dependencies. The menu code also keeps a shortcut-to-display-text helper, "Ctrl+T" style, that nothing needs any more. Each file should include only the pieces it actually uses, and the menu code should drop the dead helper. No behaviour should change.

The menu source includes the all-in-one forms header. It also carries two helpers in its anonymous namespace: qtKey, which maps a stored virtual-key code to a Qt key, and keyName, which turns the same codes into labels such as "F1", "Num 0", "PgUp" or "BkSp". ShortCutToText builds on keyName. It returns an empty string for an unknown key, otherwise prefixes Shift+, Ctrl+ and Alt+ in that order. ShortCutToKeySequence is the path that gives Qt its shortcuts, and it depends only on qtKey.

As the forms header splits into separate form, application and dispatch headers, this file only needs the form and dispatch parts, so I point its includes at those two. I could keep the old header as a forwarding umbrella, but that would hide the dependencies the split is meant to expose. I'm dropping ShortCutToText and its declaration in the menu header, since shortcut display text now seems to come from Qt's own key sequences. keyName serves nothing else, so it goes too. I need to search the project for remaining callers of ShortCutToText. Any file that used the forms header for the application object or dispatch needs the matching new include, so I expect compile errors to lead me to each one.

Testing should confirm the build is clean and that ShortCutToKeySequence gives the same results as before: an empty sequence for 0 or an unknown key, the right modifiers for scShift, scCtrl and scAlt, and the keypad modifier for numpad keys. Any test that checked ShortCutToText strings goes away with the function.